Scene files for a national rain-gauge network are refused today because the station table is capped at 5,000 gauges. Such scenes should load, up to about 20,000 stations, with every coordinate read back exactly, so that national networks can be used at all.

The cap of 5,000 stations is justified by a comment about one construction over that many gauges taking seconds and a few hundred megabytes. That cost is not what the scene rules should guard. What the loader itself spends grows in step with the table, so I raise kMaxStations to 20,000. I keep kMaxFileBytes at 64 MB rather than loosening it as well. A height-balance scene lists a centre point for every pair of gauges, so it grows with the square of the station count. At 20,000 gauges that would be about 200 million lines, far past the file limit. The file size is therefore what really bounds those scenes, at roughly 2,000 gauges. I rewrite both comments to say this. The file-size comment now gives the real figures: about 1 MB for the largest station table and 15 MB for 1,000 gauges with every pair's centre point. Whatever builds on the stations probably needs a look to confirm it copes with four times as many.

A test should load a Thiessen scene with exactly kMaxStations gauges. It should check that every point matches what strtod reads from the text and that the last name is Gauge_20000. It should also load 1,000 gauges with all 499,500 centre points exact, and a scene with 20,000 polygon sections whose last section is taken as the basin.